The median-absolute-deviation step does its distance pass one residual at a time. For each residual gathered near the deviation, it takes the distance from the median, counts those below the lower bracket, and packs the ones inside the bracket to the front. On large samples this loop is a noticeable cost. On processors with AVX-512 it should handle many residuals per step instead. The results must stay exactly the same: the same count below, the same kept distances in the same order, and the same deviation. Other processors should keep working as they do now.

Right now, after the median is found, the loop over `nearby_` entries of `near_` computes each distance in double as `fabs(near_[j] - median)` and narrows it to float. It adds `d < dlo_` to `below`, writes `d` to `near_[inside]`, and advances `inside` only when `d` lies in [`dlo_`, `dhi_`]. That compaction works in place, so each value is read before its slot can be overwritten. The caller then checks `below` and `inside` against the bracket and takes `middleAt` over the kept distances. The loop is branch-free but strictly scalar, which is why it is slow.

I want a separate AVX-512 routine, guarded by `kAvx512` and compiled with a function-level target attribute so the rest of the file keeps its baseline flags. To match the scalar rounding exactly, I widen each half of the sixteen floats to double, subtract the median, take the absolute value, and narrow back to float. I do not subtract in single precision, because that could change which side of `dlo_` or `dhi_` a value lands on. I count the values closer than `dlo_` per lane in 32-bit integers and reduce once at the end. I hand the in-bracket mask to the compress-append helper `appendKeptWhole`, which I expect already exists for the other passes; I still need to check its contract. Because `inside` never exceeds `j`, any whole-vector store it makes at `inside` only touches slots that have already been loaded, so working in place stays correct.

The tail is the edge case. Instead of a masked remainder loop, I fill sixteen slots past `nearby_` with quiet NaN and let the loop run in whole steps. Under the ordered predicates (`_CMP_LT_OQ`, `_CMP_GE_OQ`, `_CMP_LE_OQ`), NaN is neither below nor inside, the same as in the scalar loop. This needs `near_` to have at least sixteen spare floats beyond `nearby_`. I have to confirm or add that where `near_` is sized, and the same likely applies to any other buffer the helper writes to. The per-lane 32-bit counters only overflow at sizes far beyond realistic inputs.

A test should compare both paths on the same data and check that `below`, `inside`, and the kept distances match exactly. It should cover lengths that are not multiples of sixteen, including zero and values below sixteen. It should include values that sit exactly on `dlo_` and `dhi_`, NaN residuals, and large medians where float subtraction would round differently.